Interface definitions can only be loaded from the set compiled into the program. Tests that want real offscreen windows, such as a dispatch test that opens a small test panel, sheets and control rows, cannot use a panel of their own. The only way today is to add the test panel to the shipping resources. I want a way to add a folder on disk that is searched for definitions as well. The compiled-in definitions must still be found first, so that anything a test supplies never replaces what the program ships.

Right now LoadDefinition builds one path, ":/resources/ui/<name>.ui", opens it, and hands the file to the shared QUiLoader. If the open fails it returns nullptr. So every CreateWindowFromDefinition or CreateSheetFromDefinition call can only reach what was compiled into the resource bundle. The new dispatch test wants a "TestPanel" definition with numbered controls it can click. That panel has no place in the application's resources, and adding it there would ship test scaffolding to users.

The fix is to turn the one hard-coded prefix into an ordered list of folders, definitionFolders, which starts with ":/resources/ui". LoadDefinition then walks the list and loads the first "<folder>/<name>.ui" that opens. If no folder has the file, it still returns nullptr, as it does now. A public AddDefinitionFolder(const QString&) in the platform header appends to that list. The test's initTestCase calls it with its own folder before it loads the menu bar and installs the handlers. Appending, not prepending, is deliberate, and I will say so in the header comment. The compiled-in definitions are searched first, so a test folder can add panels but can never quietly replace a real window's layout.

I considered other routes. The test could register a second Qt resource under the same ":/resources/ui" prefix. That ties the test build to resource compilation and makes collisions hard to reason about. An environment variable naming an extra folder would be invisible at the call site and could leak into normal runs. A path argument on every Create*FromDefinition call would spread through all callers for a need only tests have. One explicit call that adds a search folder keeps the production path the same and shows plainly in the test setup.

Edge cases. A name that exists both compiled-in and in an added folder resolves to the compiled-in one. That is the intent, but a test author who expects to override something will be surprised, so the comment should say it. Adding the same folder twice only means it is searched twice; no harm. A folder given with a trailing slash gives a doubled separator, which QFile normally tolerates. I am not setting QUiLoader's working directory per folder. So if a test .ui ever refers to relative images, they probably won't resolve against its folder. That still needs a look if it comes up, but TestPanel likely needs nothing like that. The list is a file-scope global, like the other state in that file, and it lives for the whole process. Tests add to it once in initTestCase, so it does not build up across cases.

Nothing else has to change for callers. LoadDefinition's signature stays the same, and the only new thing callers see is the one declaration. While I'm in the header I'll also run the formatter over it. That realigns the enum comments, the EventSinks members and the function-name columns in the window and control sections. The source file gets the same treatment: re-aligned globals and wrapped long lines in the event router. These edits are whitespace only and change no behaviour.

The test should pin down that a definition present only in the added folder loads: MakeWindow creating "TestPanel" and showing it exposed proves this. It should also show that the compiled-in menu bar definition still loads after a folder is added, which the QVERIFY on LoadMenuBar covers. A further check is worth having: a name found nowhere still yields nullptr, so the fallthrough behaves as before.